Tests cannot yet reproduce the case where another running recorder already holds an output file, having written it and keeping an advisory lock on it while recording. We need a simple way for tests to set up such a held file, so they can check how the recorder treats files that another instance is still writing.

This test helper header, in namespace nvtest, currently offers things like CaptureFrames, which pumps the event loop until a virtual mic has captured enough frames. Nothing in it simulates a second recorder process. Such a recorder probably takes a flock on its output file while it writes. To test that our code notices this, a test has to create the file with some contents and hold an exclusive flock on it for as long as the check runs. An RAII class fits best. It writes Text to Path with an ofstream, opens its own read-only descriptor with O_CLOEXEC, takes LOCK_EX | LOCK_NB, and closes the descriptor in the destructor, which releases the lock.

flock locks belong to the open file description. Because of that, the lock has to sit on a descriptor that the class itself owns. Copying is deleted so that the descriptor is never closed twice. If the open or the lock fails, the helper calls qFatal, so a test cannot pass silently without the lock in place. The header needs fcntl.h, sys/file.h, unistd.h, fstream and string. Tests should pin down that a file held this way is recognised as in use, and that once the object is destroyed the file is treated as free again.